Message boxes should show their text exactly as given. Today a message that contains a file path, registry data or anything that looks like markup can reach the user altered. This matters more now that a refused settings file is reported right at startup.

At present ShowMessage, MessageDlg and TApplication::ShowException all turn the message into a QString with vcl::ToQString and pass it straight to the QMessageBox as its text. I think QMessageBox defaults to auto-detected text format, so a message with angle brackets or other tag-like text is probably drawn as rich text. Line breaks and raw bytes may also come out wrong. Since error texts carry paths and stored values, that risk is real. I still need to confirm which of these really occurs.

Rather than setting the text format on each box, I'll add one shared conversion, vcl::BoxText, and use it in all three places. Every box then prepares its text the same way, and a fix in one spot covers them all. The title keeps its present conversion, ToQString or, for a dialog type with its own title, QString::fromLatin1. A test should show a message containing markup-like characters and a line break, and check that the box text matches the input literally.